The minimiser has no coverage for random functions with more inputs than the point-based path can list. At 17 to 19 inputs the OFF-set and the cover steps have to work on cubes, and larger covers also go through the extra starts. Nothing currently checks that the heuristic's result is a correct cover there. A randomised regression test is wanted so that bugs on that path are caught.

The existing tests check verification beyond sixteen inputs (ByContainmentBeyondSixteenInputs), and they check sharing between outputs and similar small cases. None of them feed random, multi-output PLAs with 17 or more inputs through minimiseHeuristic and then check the result against the source with verifyCover. The test comment describes that range as being past the limit for listing points, so the OFF-set and the cover steps work on cubes there. That branch is probably the least exercised one, and mistakes in it would quietly produce covers that are wrong.

I'll use a std::mt19937 with a fixed seed so any failure can be reproduced. There will be 12 trials. Inputs run from 17 to 19 (trial % 3) and outputs from 1 to 4 (trial % 4), so the sizes vary. The cube count grows as 40 + 5 * trial, which should make some covers big enough to reach the extra starts. Each input is '0' or '1' with probability 1/5 and '-' otherwise, so the cubes stay large and overlap. Each output is '1' or '-' with probability 1/4 and '0' otherwise, which also tests don't-care handling. The test asserts that parsing succeeds, then expects verifyCover to be ok and reports the trial number and the error message. I'm checking correctness only, not cover size, because the heuristic's size can legitimately change. This should need no changes outside the test file, apart from making sure <random> is included.